When a window that does not hold the focus closes and uncovers another window under a pointer that has not moved, the strip currently handles it exactly like a closed window that held the focus: it hands the keys to the strip's focused window at once and expects the window manager to pick a successor. But the window manager may focus nothing here. The strip should not act pre-emptively in this case. It should only hold its focus if the window manager does move focus to the uncovered window on its own, and the user's hand has not acted since.

Today `windowClosed` returns early unless `slidUnderStillPointer(id)` or `uncoveredUnderStillPointer(id)` holds. Both cases then set `successorDueSince_` and continue to the step where the strip's window takes the keys because the window manager named no window before the close was heard. In `windowFocused`, `successorDueSince_` is exchanged into `successorDue`. That value does two things: it feeds the fifth argument of `raiseEchoes_.judge`, and it guards the "Focus handed on after a closed window not followed" branch that calls `keepStripFocus`. The uncovered case is different, though. The closed window did not hold the focus, so the window manager may well focus none. Grabbing the keys and treating the next focus as an awaited successor pick is therefore wrong for it.

I plan to split the two cases. When the window only slid under the still pointer, behaviour stays as it is now. When it only uncovered another window, I record the time in a new member, `uncoveredSince_`, and return without taking the keys. In `windowFocused` I exchange that member alongside `successorDue` and form `pickDue` from whichever of the two is set, preferring `successorDue`. The keep-strip-focus branch then tests `pickDue`, including the hand-acted comparison against it. I leave the judge's fifth argument on `successorDue` alone, so the uncovered case does not count as an expected successor focus there. That is different from reusing `successorDueSince_` for both, which would also trigger the immediate key grab. The new member needs declaring in the header, and it should probably be cleared wherever `successorDueSince_` is reset.

Tests should pin down three things. First, closing an unfocused window over another under a resting pointer must not move the keys. Second, a following unprompted focus of the uncovered window is reverted to the strip's focus. Third, a focus after the hand has acted is left alone. The slid-under path should behave as it did before.